The content linter only checks screen layouts that something references. A screen file that nothing names yet is never loaded as a layout, so its broken elements or theme problems go unreported until the game uses it. Every screen layout under the root should be checked, with the theme applied, the way the game loads it.

Right now checkTextFiles reads each text file as XML, reports parse failures and runs checkPaths on the outline. It never checks the file as a layout. Full layout checking happens only through checkLayouts(app) in checkItems, and that probably starts from the names the app and its classes give. So an orphan screen file gets a syntax and path check and nothing more. I'll note a file as a screen while outlining it, when its first element is named "screen", and store it in a new m_screenFiles member.

After checkLayouts runs, I'll go through that list and call checkLayout with the theme flag set on any file that m_checkedPaths doesn't already contain. That way referenced screens aren't linted twice and don't produce duplicate findings. This relies on checkLayout recording its path in m_checkedPaths, which I still need to confirm. Both the loop and the blank name and empty arguments I pass need a look to make sure findings still point at the right file. For tests, I want three cases: an unreferenced screen with a bad element gets reported, a referenced screen's finding appears only once, and a non-screen XML file is still skipped.